Re-cutting a wall face that has twin faces is slow. The main face is cut, and then each twin is cut in turn. Each cut appends vertices, texture records, indices and attributes to the mesh arrays, so the arrays grow again and again while the twins and any new hole tunnels are built. The wanted outcome is that a face with several twins and openings re-cuts without repeated regrowth of these arrays. The resulting mesh must stay the same. Wall edits with many openings should feel faster.

Today ReCutFaceFrom creates the twin items and cuts the main face with CutFace. It then loops over twinFaces and cuts each one while the result stays nonzero. Every CutFace appends to m_meshVertices, m_vertexTextureRecords, m_meshIndices and m_meshAttributes. Nothing knows ahead of time how much the twins will add, so each twin cut can trigger a fresh reallocation and copy of arrays that are already large. The builders elsewhere are being moved to sized, in-place fills, and those benefit from capacity being there already.

The main face's cut is the best estimate of a twin's cost. I plan to record the four array sizes before CutFace(face) and again after it, and take the growth per array. I clamp each subtraction with std::min so that shrinkage cannot underflow. I then reserve that growth times the number of twins. Tunnels for openings that are cut out but not yet applied or twinned also add geometry. I count those items in m_faceItems for this face and allow a fixed number of corners per opening: four tunnel sides of four corners each. Each tunnel quad is two triangles, so indices get 3/2 per corner and attributes 1/2 per corner. I use ReserveMore rather than a plain reserve so that only extra room is added to what is already there. I skip the reservation when the main cut fails, since no twin is cut after that.

This is only a capacity hint, and the output must not change. A test should re-cut a face with several twins and rectangular openings and compare the mesh arrays with the result of the plain sequential cut. It should also cover a failing main cut, and a face with no twins and no openings, where the reservation adds nothing.